The corpus-loading benchmark runs at full size every time. It writes several files of generated stereo audio to a temp folder and holds warm loads and raw fread for seconds each, so nobody can run it quickly just to check that it still builds and runs end to end. The other benchmarks are getting a smoke mode that shrinks their work to a token amount. This benchmark should follow the same shared switch: full size by default, and seconds of material with near-zero minimum times when smoke is on.

Today `Material` takes a file count and seconds per file and generates exactly that much WAV or FLAC into a temp folder under `quorin-bench-*`, with `frames` derived from `secondsPerFile * kRate`. The registrations then fix minimum times: `WarmLoad` wav and `RawFread` at `MinTime(2.0)`, and `WarmLoad` flac at `MinTime(1.0)`. Those two knobs are what make this binary slow for a quick pass, both in generating the material and in measuring.

The other benchmarks are moving to `quorin_bench::sized(full, smoke)` from `BenchSmoke.h`, which probably returns the full value normally and the smoke value when smoke mode is on. I'll include that header and use the same helper so one switch governs every benchmark binary. I'll keep the constructor's parameters as the full sizes and rename them `fullFiles` and `fullSecondsPerFile`, then derive the working `files` and `secondsPerFile` locals through `sized`. Doing it inside the constructor means every call site stays as it is and gets smoke sizing for free. I'll shrink to 2 files of 1 second rather than to 1 file, so the multi-file paths in the loader still run.

The three `MinTime` values go through `sized(..., 0.001)`. I pass a small positive value rather than 0 or a fixed iteration count, which probably keeps Google Benchmark's time-based iteration logic valid while still running at least one iteration. The `ColdLoad` registrations already appear without a `MinTime` call, so they stay as they are. While I'm in there I'll reflow `RawFread` into the multi-line chained style. A test, or simply a smoke run, should confirm two things: each benchmark still completes with smoke on, and the numbers at full size are unchanged because `sized` returns the full values.